When a run of text is condensed, its spacing is spread over UTF-16 units. Runs where a letter carries separate marks, such as Thai vowels and tones or accents written apart, therefore come out wider than their place, and lines wrap. Condensing should count a letter and its marks as one character, the way a reader spaces them. Widening should stay spread over every unit.

Today writtenRProperty takes the run's UTF-16 length as the character count, and SpacedCharacters divides the spacing by n−1 when it condenses. A reader spaces a letter together with its combining marks once. Each mark's share of the condensing is then never applied, and the run ends up too wide. The fix is to count user-perceived characters for condensing and keep units for widening. Since composedCharactersOf already segments through ICU, the count needs a cheap path. Every run gets written, so building a vector of strings for plain text would be waste. Below U+0300 nothing joins except LF after CR, so when every unit is below U+0300 and none is a carriage return, the length is the answer. Otherwise I fall back to the segmenter.

The test of the text-break code should check that the quick count matches composedCharactersOf().size() for mixed text, Thai, CRLF, plain text and the empty string. It should also check that the Thai sample "\u0e01\u0e35\u0e48\u0e02" counts 2. In the run writer, n becomes a pair of units and characters. narrowedPastCondensingLimit needs its two-or-more check on characters, and an empty run still has to count as one.